Long names on the printed seating chart come out badly. A name too wide for its cell shrinks to the smallest size and then loses its tail to "…". This hits transliterated Uyghur names joined by a middle dot, such as 阿卜杜热合曼·买买提, which lose their second half. Cells have room for two lines. A long name should go onto two lines, breaking after a middle dot if it has one, else at a space, else between characters. It should shrink only as far as it must, and be cut only when two lines at the smallest size still cannot hold it.

Today drawSeats hands every name to drawFitted. That function measures the text at the cell's full name size, and up to three times scales the pixel size by the ratio of box width to text width. The loop repeats because hinting stops widths scaling exactly, and each step is floored at `smallest`. If the text is still too wide, it is elided with ElideRight. Everything happens on one line, in a box padded only horizontally, so the cell's height is never used. A twelve-character name or a dotted transliteration ends up tiny and truncated while half the cell stays empty.

I want layout as its own step, separate from drawing. I'll pull the shrink loop out of drawFitted into a sizeToFit helper. It takes a list of lines and fits the widest one, and returns both the size and whether it fits. The title line keeps using drawFitted on top of it. A layOutName step then makes the choice. If the name fits on one line at full size, it stays as it is. Otherwise the two-line size is capped by min(full, box height / (2 × line spacing)). If that cap is at least `smallest`, I try the candidate break points. Two lines win only if they give strictly larger type than one line; a tie goes to one line. If neither arrangement fits at `smallest`, I fill the first line with as many graphemes as fit and elide the second. One more case: if the cell is too short for two lines at `smallest`, I fall back to the old single-line elision.

For break points I walk grapheme boundaries with QTextBoundaryFinder, so a combining mark or surrogate pair is never split. I sort the breaks into three kinds: after a middle dot (the several dot code points used for transliteration), at a space, and anywhere. Within each kind I pick the break whose longer line is shortest. I try the kinds in that order and take the first whose lines fit. I could always pick the break that gives the largest type, but a name broken mid-word just to gain a pixel reads worse than one broken at its dot. Each half is trimmed, so a space at the break disappears. Breaks that would leave an empty line are skipped.

Two lines at the face's natural leading won't fit a short cell. Names in hanzi carry no accents, so I use a tighter spacing of 1.15 × the size. The line boxes overlap the glyph extents, so each line is drawn with TextDontClip, with the painter clipped to the cell instead. That keeps the promise that nothing in one name reaches another. I still run the name through lineText and trim it before layout, so control characters and breaks are already flattened. The right-to-left override test still needs to hold after the split.

The PDF post-processing that names glyphs has been rebuilding what the sheet draws from the sheet itself. With wrapping, the drawn strings no longer equal the stored names. So paint and paintPages take an optional list of DrawnText, holding the font and the text. All drawing goes through a small Canvas that records each non-empty string as it draws it, title and numbers included. The printer collects that list and passes it to withGlyphsNamed. The header comment describing how names are drawn needs rewriting to match.

Tests should pin down several things. A twelve-character hanzi name lands on two lines at a useful fraction of full size. A dotted name breaks after the dot, whichever half is longer. A short name stays on one line at full size. An over-long Latin string is cut only on the second line. The existing markup, override and line-break names still stay inside their cell.